The first picture of the slideshow is not prepared ahead of time. Every later change has its picture prepared by the background worker, but the first tick has to load and lay out its picture right then, so the screen starts with a visible delay. The first picture should be ready before the first tick, both for sequential and shuffled order, and also when the folder listing delivers pictures only after the window is made.

Today PrepareNextPicture hands the worker the picture that follows the one currently shown, so every change after the first one finds its picture ready. Before the first change currentIndex_ is -1, so nothing has been asked of the preparer, and the first TimerTick has to load in place. What I need is a separate step that runs only while nothing has been shown yet. It guesses what the first tick will pick and asks preparer_ for that picture. For shuffled order (ImageSequence == 1) I peek using a copy of shuffle_, so the real order is not consumed and the tick still draws the same index. For sequential order, currentIndex_ is -1, so the next index is 0. I resolve the path with ResolveImagePath and prepare it with StageOf(*pictureScreen_) and a placement seed. If anything throws, I fall back to loading in place, the same way PrepareNextPicture does.

I call this step at the end of the constructor, and again in TakeScanned after the shuffle grows, because with a folder scan the list may be empty at construction. The guard is there to avoid asking twice: nothing shown yet, a screen exists, the list is not empty, and the preparer has no pending request. The test should build a driver with three pictures, check that CurrentIndex is still -1 and that Asked is the first file in sequential order, then run one tick. CurrentPath should then equal what was asked, and the pixel should match that picture, in both orders.